Today a disc set can be written only as image files into one folder or burned to a drive. Some people want each pack's files copied straight into an ordinary folder instead, for example onto a USB stick or a network share, with a different folder for each pack. The command line should accept one or more folders to use in pack order. When it runs out of folders, or when a folder is refused, it should ask at the terminal for the next one, and the user can skip that pack or stop there. A set written this way should be recorded as a folder target, not as images.

Right now the terminal host answers only AskForMedium. DiscWriteOptions has one switch, toDrive. When toDrive is false, writing means image files in write.folder, so Write creates that folder with MakeFolder before it starts. WriteNewSet marks the set's target as u"disc" when writeDisc is set and u"image" otherwise. WantsDiscWork checks writeImages and writeDisc directly. No path lets each pack go to a folder of its own. The writer interface now offers AskForFolder with toFolders in the options, so the command line needs to feed it.

The option parser now collects --write-folders into a vector, options.writeFolders, and counts targets through WriteTargets(). In this file I set write.toFolders when that vector is not empty, and I switch WantsDiscWork over to WriteTargets() > 0 so a folder-only run still counts as disc work. The image-folder creation in Write has to be skipped when toFolders is set too. Otherwise an empty write.folder would be passed to MakeFolder and reported as an error. WriteNewSet's target becomes a three-way choice: disc first, then folder when writeFolders is non-empty, then image. Disc comes first, but the parser already refuses two targets at once, so the order only matters for readability.

TerminalHost takes the folder list in its constructor along with the catalog path, and keeps a cursor next_. AskForFolder hands out the command-line folders in order. I could have had the writer read the vector itself, but the host interface is what the GUI also implements, and the GUI asks with a dialog. Keeping the list inside the terminal host keeps the writer the same for both. Once the list runs out, the host prompts on stderr in the same way AskForMedium does. The prompt names the pack number and the count. It reads a line from stdin by hand, stopping at newline or EOF.

The tricky case is a refused folder. When problem is non-empty, the writer is saying the last folder could not take the pack. If I just handed over the next command-line folder, the folders meant for later packs would shift onto the wrong pack without anyone noticing. So when there is a problem, I print it and always ask at the terminal, and I leave next_ where it is. Because of that, the cursor only moves forward on clean requests. For the typed line: "q" stops, and an empty line skips. An empty line at EOF has to stop rather than skip, or a closed stdin would skip every remaining pack one by one. Anything else is taken as the folder path, as typed.

As in AskForMedium, I clear the progress line before printing so the prompt does not run into the progress output. The members folders_ and next_ go into the private section next to the others.

Tests should check these cases. Folders given on the command line go to packs 1..n in order with no prompts. A refusal prompts, and the next pack still gets its own command-line folder. At the prompt, an empty line skips, "q" stops, and EOF stops. No image folder is created when only folders are given. A new set is recorded with target u"folder". WantsDiscWork is true when only --write-folders is given.